The vocabulary screen tests sleep for fixed times before checking that nothing happened: after swiping a tile toward the end edge, and after choosing "Keep it" when an export would overwrite a file. On a slow or loaded machine these sleeps can be too short, so the checks pass without proving anything; on a fast one they only waste time. They should wait for the moment the outcome is settled. The export dialog also lacks coverage for names typed on the keyboard. Keeping an existing file should lead back to the dialog with the name still in it. After a folder is opened and the name emptied, a typed name should enable Save without pressing Enter.

In `swipeDeleteReachesTheBackend` the test swipes toward the end edge, waits 300 ms, and then checks that three words are still shown. In `exportReplacesAFileOnlyWhenAsked` it presses "Keep it", waits until the replace prompt is gone, sleeps another 200 ms, and then checks that the file still says "kept". Both sleeps guess how long a wrong action would take to show up. If the machine is slow, a removal or a write can land after the check and go unnoticed. The test proves nothing in that case, yet it still passes.

For the swipe, the decisive moment is when the drag handler lets go. A removal would be requested on release, so once the handler inside `tileFace` (named `swipeHandler`) reports `active` false, anything the swipe could have caused has already happened. I look that handler up before swiping and `QTRY_VERIFY` that it is inactive before checking the count. Waiting for the word count to change would be the wrong shape here, because the count is expected to stay at three.

For the export I rely on the `exportChooser` emitting `cancelled()` after it has dealt with the refusal. Any write would have to come before that signal, so a `QSignalSpy` on it, checked with `QTRY_COMPARE` for one emission, replaces the sleep. This requires `<QSignalSpy>`. I should confirm that the chooser really emits `cancelled()` only after the keep path has finished, and not before. If it emits earlier, the spy would be as weak as the sleep.

Next come two new tests for names typed on the keyboard. The existing export tests take the proposed name. In `keepingTheFileLeadsBackToTheDialog` I create `mywords.csv` holding "kept", point the chooser's `folder` at a temporary directory, and open the dialog. I focus `fileNameTextField`, select all, backspace, type "mywords", and press Save. The replace prompt should appear. Choosing "Keep it" should close the prompt and bring the file dialog back, with the field now reading "mywords.csv", and the file should still say "kept". A second Save followed by Replace should report "Exported 3 words to mywords.csv.". The edge case is the extension: the name comes back with ".csv" added, so the comparison has to use the full name, and QTRY covers the field being refilled a little late.

`saveIsEnabledOnceANameIsTyped` covers the other path. I make a `sub` folder in the target and double-click `fileDialogDelegate0` to open it. That empties the name, and Save has to become disabled. After I type "mywords" into the field, Save should be enabled right away, without Enter. So the check is a plain `QVERIFY` and not a retry: the button should follow the text as it changes. Clicking Save must create `sub/mywords.csv`. The notice text goes into the failure message, so that a wrong folder or an error is visible. I am assuming `fileDialogDelegate0` is the `sub` folder, since it is the only entry in the directory. I still need to check whether the dialog's Save button already behaves this way with typed text, or whether the chooser needs a change alongside this test.

Other test files in the project are getting the same treatment, replacing sleeps with waits on signals, properties, or explicit event processing. This file should follow the same rule: every wait names the condition it stands for. The new tests should pin down that keeping a file leaves it untouched and returns to the dialog with the typed name plus ".csv". They should also pin down that a keyboard-typed name alone enables Save and writes into the folder that was opened.